The form and analysis subcommands of kadenzo-tool each check date options in their own way. Form compares against its own first-day constant, and analysis checks the calendar year. Search also prints option mistakes its own way. All of them should reject bad dates the same way, with the same one-line message prefixed by the subcommand name, so their behaviour cannot drift apart.

Today each `ParseOptions` has its own `fail` lambda that prints "kadenzo-tool <command>: <what>" to stderr and returns an empty optional. In form, a date value goes through `ParseIsoDay` and is rejected if it is below `kFirstFormDay`. In analysis, the same parse is rejected if `ToCalendar(day).year < 1900`. Both print "not a date from 1900 on: '…'". Those are two statements of one rule, and I can't see at a glance that they agree; `kFirstFormDay` is probably 1900-01-01, but that needs a look. I'll move the message printing into a shared helper in a new CommandOptions header. A second helper will read a date option and report its own mistake. Each caller then only bails out with `std::nullopt`.

In form, the result is assigned straight into the option the `day` pointer selects, and the code returns if that is empty. Leaving it empty on failure doesn't matter, because parsing stops there. The "needs a date" and "unknown option" checks stay with the caller. Tests should cover form and analysis: a malformed date, a date in 1899, and 1900-01-01 exactly. They should check that each is rejected or accepted, and that the message carries the right subcommand name. They should also check that form's from/to ordering check still runs.